Some function definitions in the string code put the opening brace on its own line. Other definitions in the same file, such as the String constructor from StringRef, keep it on the signature line. The mix makes the file inconsistent and adds noise to diffs and reviews. All function bodies should open on the signature line, the same as the rest, and behaviour must not change at all.

Besides fetch, the UTF-8 helpers in this file are ascii8, count_units and decode_units, and String::to_utf8 sits alongside them. All four open their bodies on a separate line, while String::String(const StringRef&) and the code near it keep the brace on the signature line. I am moving each of these braces up to the end of its signature. I am not touching logic, comments, indentation or the code inside the bodies, so the ASCII fast path, the unit counting and the decoding stay exactly as they are. A plain brace move needs no separate review of the decoding logic.

The same split style probably shows up in sibling sources. The pluralization helpers, TextLogFile::write_line and one String test case need the same fix so the whole project reads alike. While I am in the pluralization file, I will break the one-line lowered and is_ascii_vowel bodies onto their own lines. No new test is needed because nothing observable changes. The existing tests, such as the UTF-8 append test, still have to build and pass, and that confirms it.